Tests cannot yet simulate a capture device disappearing mid-reception or samples being dropped by the driver. The receiver now reports input health on the status bar, with warnings such as silence, dropped samples and a lost device. The fake wave service needs to reproduce these conditions so frame and receiver tests can check that the right warning appears.

CFakeWaveService::CompleteBuffer currently takes m_inMutex, copies m_started into a local shared_ptr, releases the lock and delivers to the queue. I am about to add two more entry points that need the same snapshot, so I'll move that into a small Started() accessor rather than repeat the lock block. LoseDevice() gets the started queue and returns false if nothing is running. Otherwise it clears the started queue through SetStarted(nullptr), so later CompleteBuffer calls report failure. It then hands back every queued header with kWaveHdrLost, which is probably what makes the wave layer report the capture as lost. I clear the started queue before returning the headers so a notice that races in finds no live queue. DropSamples(count) just forwards to CountDropped on the started queue and does nothing when stopped.

The frame test calls DropSamples(4800), runs one cycle and expects the bar to read "silence (ほかに 1 件)" with the dropped-samples text in a tooltip. A test for LoseDevice should check that OnCaptureLost stops reception, raises the warning, and shows no dialog box.